The listing program can only load its form definition file through the interactive path. When that file is refused, the program shows the fault on screen and waits for a key. A run with no operator, such as a scheduled listing written straight to a device, needs that refusal as plain text to report instead.

Today `LoadFormDefinition` reads the file, and on a fault it resets `FormDefinition`, builds the text with `FormFileMessage`, and calls `screen::ShowMessageUntilKey` itself. That text always ends with ". " followed by the press-a-key prompt. So an unattended caller cannot get the failure without a screen, and any text it did get would carry a prompt nobody can answer. I plan to split the reading into `ReadFormDefinitionFile`. It returns -1 and fills a failure string, and leaves all display to the caller. `LoadFormDefinition` keeps its contract by showing that string until a key is pressed.

`FormFileMessage` gains a `keyPrompt` flag that defaults to true, so existing callers keep the full sentence. Without the prompt the message ends at ".", with no trailing space. That matters little, because the new stderr writer trims trailing spaces anyway. A test should cover both forms of the text, and check that `FormDefinition` is still cleared on failure.